When a diagram file is not a valid VSDX, page reading fails with a libzip-flavoured message such as "<path> cannot be read as a ZIP package: Not a zip archive". That wording leaks the ZIP library's own strings and does not match how the rest of the VSDX handling reports a bad package. The message should instead read "Cannot read the VSDX package <path>: it is not a ZIP archive". Reading members of a VSDX package should live with the other package-level code rather than inside the Visio export logic, so that every caller reports the same failure the same way.

Right now the export code carries its own `read_member`. It opens the package with `zip_open`, uses `zip_stat` to find the member, and reads it through `zip_fopen_index` in 16 KiB chunks. When the archive will not open it throws "<path> cannot be read as a ZIP package: <libzip strerror>". A missing member gives `std::nullopt`, and a failed read throws naming the member and the package. `read_pages` is the only caller here. It depends on that nullopt to produce its own "has no page index visio/pages/pages.xml" error. The function is also declared in the detail header.

The cause is that package access is duplicated. The VSDX package module probably already has, or is getting, a member reader with the "Cannot read the VSDX package …" wording, and the export code should use it instead of calling libzip itself. I'll remove `read_member` from both the source and the detail header, drop `<zip.h>`, include `KV_vsdx_package.h`, and make `read_pages` call `read_package_member`. I could keep `read_member` as a thin wrapper, but then there would be two names for one operation. I could also remap the message locally, but that keeps libzip details in the wrong layer. I still need to confirm that `read_package_member` returns `std::optional<std::string>` and returns nullopt for a missing member, because `read_pages` relies on that to tell "no index" apart from "not a package". I also need to search the project for any other callers of `read_member` and for tests that use it directly.

The `ReadPages` failure test should keep the missing-index and malformed-XML cases unchanged. For the non-ZIP file it should expect exactly "Cannot read the VSDX package <path>: it is not a ZIP archive". The XML parse path and its byte offset do not change.